The report command can only print one results file. A test campaign, made of several positions, cannot be printed as one PDF. We want a campaign report: a cover page with the verdict, a summary of the positions, and each started position's plot and results table, with its pages numbered through the whole document. It should reuse the single report's table and footer.

Right now the report code keeps its pieces private. The row count is a file-local RowCount, and it counts the recorded steps 1 to StepCount - 1, stopping at the first step without a frequency. The "Page n of m" footer is a file-local DrawFooter. The results-table paging sits inside ReportPageCount. A campaign report has to print each position's table and number its pages the same way. I don't want to copy that logic, because the counting rule and the footer would then drift apart. So in the page namespace I'll declare RecordedRows, ResultsTablePageCount (at least one page), DrawResultsTablePage (draws from a given first row and returns the next row) and DrawPageFooter. Canvas needs only a forward declaration.

ReportPageCount becomes 2 plus the table page count, and every use of RowCount switches to RecordedRows. Tests should check that a three-position campaign has the EUT text, a PASS/FAIL/OPEN verdict per position, and page numbers running "Page 1 of 8" to "Page 8 of 8". They should also check that writing the PDF over a campaign file is refused.